The project's naming convention is not followed consistently. Constants such as the access-gate message texts, the module table, the small-file byte limit and the click guard's minimum interval look like ordinary variables. Test fixture members look like locals. Constants should carry the k prefix and class data members the m_ prefix across production code and tests, so readers can tell them apart and new code has one rule to follow.

The access-gate tests compare dialog texts against NoRightsText and UserNotFoundText, and CheckAccessRights passes NoRightsText to the warning dialog. Elsewhere the tests loop over Modules, size a large settings file with MaxSmallFileBytes, and take the larger of ClickGuard::MinimumGuardMs and the platform double-click interval. WindowTest exposes window, dialogs, agendaName and agendaDir, and RoundTripTest adds seed. None of these names says whether it is a constant or a fixture member. I am applying one convention throughout: a k prefix for constants and an m_ prefix for data members. Adding a lint rule alone would not fix the names already in the code, and renaming only some of them would leave the mix in place.

This is a pure rename, so behaviour must not move. The warning for a user without the lock right still uses the same text, and the table cases for "another account" and the lock-right case still expect the same strings. The renames have to happen in the declarations too: the header that defines the message texts and kModules, the small-file limit, ClickGuard, and the WindowTest fixture. Those places probably still need a look, and so does any other user of the old names, because each leftover reference becomes a compile error. The existing tests are the check. They should build and pass unchanged in meaning, which shows the renamed constants still hold the same values and the fixture members behave as before.